The comments in the end-to-end test helpers have grown wordy. They wrap at a narrow width and repeat themselves, so the header that judges runs is harder to read than its code. The comment on a job's pieces even stops mid-phrase ("what it must"). The comments over judging a finished run, over the total-time condition in the pieces list, and over re-running runs that raced the fast test clock should be tightened and the cut-off phrase finished. Nothing they say may be lost or changed, and the code's behaviour must stay exactly as it is.

Four comments are in scope. The one on Piece trails off at "what it must" and only needs its last word, "hold". The one in piecesOf spends two lines saying that a full update reports its devices together because the total time comes only once every device load succeeded. The condition below it already shows the rest: the TOTAL_TIME check and the PRESS_KEY exception for Job::All. So a single line saying the total time prints only after every load succeeded is enough.

The comment on judge has to keep every fact. "done" means every piece was reported. "unconfirmed" means a piece is on the card whole but unreported. "failed" covers everything else. A reported piece must be on the card whole, exit status 0 goes with "done", and STATUS is the exception, since a report that missed an answer is still shown and fails. I only compress the wording and wrap it at a wider width.

The comment on racedTheClock explains why a run is retried. On a clock k times fast, the 50 ms pauses before micro mode and before the kernel rate shrink to 50/k ms. A busy machine may then let the card read the host's bytes before it moves, so it either stays in its firmware or records them garbled. The retry goes slower, down to real pace. I keep the 50 ms and 50/k figures exactly, because they explain the retry.

I leave rewriting the code itself out of scope. Only comments are touched, so the returned strings, the conditions and the retry logic stay byte-for-byte the same. The existing tests are the check: they should pass unchanged, and no new test applies. The longer lines need checking against the project's formatter limit, which I haven't confirmed. The test runner file is getting a similar trim alongside this.